The "explotar" command cannot write the project window's spreadsheet export. It should be able to write it as an Excel workbook (summary plus each item's MRP record) or as a CSV summary. Separately, "informe" on a .mrp project quietly ignores the section, decimal and cover choices given to it. It should refuse them with a clear error instead.

Right now, when LeerExplotar's argument loop sees an option other than the ones it knows, such as --xlsx, it falls into the final else and returns false. So the command rejects any spreadsheet option. The help text already needs to advertise "--xlsx LIBRO.xlsx | --csv TABLA.csv", and the sheet options are probably parsed by a shared helper, LeerOpcionHoja, like other commands use. I'll chain that helper into the else branch, writing into orden.hoja, rather than duplicate the parsing. The writing side, the sheets "Resumen" plus one per item code, needs a look elsewhere. The summary's total row text becomes a shared constant so the workbook can reuse it.

In LeerInforme, a .mrp project gets the project report, which has no sections to choose. Today any sections, decimals or cover lines the user passes are dropped without a word. I'll compare eleccion against a default EleccionInforme() and throw ErrorUso when they differ. A test should check a mesa example: five sheets, "Resumen" first, with known totals; a CSV with method 3; and the summary still printed on stdout.